The profile comparison has several faults. It reads the model column itself, so a caller that already holds the column has to read it a second time. It treats a model value of 0 as a missing layer even in files where 0 is a real value. Layers whose centres stand at one elevation lead to a division by zero. Numbers too wide for their field in the detail output get cut. These faults give wrong statistics and unreadable detail output.

Right now Compare reads the segment's KMX values through reader.ReadColumn and then does everything in one body. I'll split it so that Compare reads the column and then hands off to a new CompareColumn, which takes the file and a span of the already-read values. Because CompareColumn can be called directly, it has to refuse bad input itself: a missing value column, a span shorter than KMX, or a segment outside 1..IMX. It also has to reset ranges_ on each call.

The surface extension currently fires on t1 == invalid || t1 == 0.0f. I'll drop the zero test. The file's invalid value is already 0 in 3.7 files, so the invalid test alone covers that case.

When two layers have equal centre elevations, the code should take the upper value instead of dividing. When a comparison finds no depth to compare, the sums should stay untouched. The detail lines should switch from FormatToWidth to FormatToWidthWhole so that wide numbers widen the field instead of being cut.

The tests need to cover these cases: 0 under version 3.7 versus 3.8, a flat column that still gives finite statistics, and 123456.000 appearing whole in ComputeDetail.dat.